When a USB receiver is pulled out and plugged back in, every command written to its old hidraw node fails, and the program never looks for the receiver again. We need it to search anew and drive the replugged receiver, and we need a test that exercises unplug and replug.

Today ReceiverWorker::WriteOutputReport logs a failed write and drops the command, but it keeps m_device. After the receiver is pulled, every later write goes to a dead node. I plan to reset the device and clear m_deviceFound and m_reportedMissing when a write fails, so the next command searches again. That search can find the receiver at the same node or at a different one. This looks simpler than polling the node for hang-ups, since the failure already arrives on the path we have.

To test this I need a fake node that can disappear while the program still holds it open. SlowHidrawNode is not enough because its node cannot be pulled out. So I am adding a test-support class, PluggableHidrawNode. Its dev/hidrawN is a symlink to the far side of a raw pseudo-terminal. unplug() collects pending output, closes the master end, and removes the link and the sysfs entry. Writes on the held slave then fail, as they would on a missing receiver. plugIn() builds a fresh pty, a fresh link and a fresh sysfs entry. written() accumulates output only since the last plugIn(). The test should check that a write fails after the unplug and that the next command reaches the new node.